The code that captures a child program's output manages its file descriptors by hand: an open /dev/null, two pipes and their four ends. Every exit path has to remember which ends to close, and the constructor's failure branch lists them all and carries errno around the cleanup. The same pattern appears in the state-file latches and the VCD writer. We want each descriptor closed exactly once, on every path, including when construction fails partway. That stops leaks and double closes from creeping in as the code changes. Behaviour for a normal run must not change.

Right now OutputCapture holds plain ints. null_fd_ starts at -1, and stdout_pipe_ and stderr_pipe_ are std::array<int, 2> pairs. The constructor opens /dev/null and calls pipe2 twice. If either pipe2 fails, it saves errno, runs a local close_fd over all five slots, and throws with the saved error. The destructor closes the null fd and both write ends, joins the readers, then closes the read ends. start_reading closes the same three before it starts the jthreads. It all works, but the ownership lives in the order of calls rather than in the types.

I will store each descriptor in OwnedFd, which the latches and VCD writer are moving to as well. A small Pipe struct will hold the read and write ends, and a static make_pipe will return one or throw straight after pipe2 fails, so errno is still untouched and needs no copying. null_ is opened in the member initializer, and stdout_ and stderr_ are assigned in the constructor body. If the second make_pipe throws, the members already built are destroyed and their descriptors close without a cleanup list, so close_fd can go. That relies on OwnedFd default-constructing to invalid and move-assigning cleanly, which I should confirm in its header.

Ordering still matters. The readers only reach EOF once our copies of the write ends are gone. So the destructor and start_reading keep resetting null_ and both write ends before any join. The read ends are no longer closed explicitly. They close in member destruction, and the pipes are declared before the jthreads, so the threads are joined and destroyed first and the reads are never pulled out from under a running reader. The accessors in the header become get() calls, and <array> is no longer needed.

A test should run a program that writes to both streams and check that finish returns both texts. It should also count the open descriptors before and after constructing and destroying an OutputCapture, with and without start_reading, and see that the count is back where it started. Making pipe2 fail is awkward, so that path probably stays untested beyond review.